The window tests still read the drawing view (its scale and world extents) from process-wide globals, and they convert paint-area pixels to world points through static conversions on the editor core. The view is becoming state that each editor core owns, so these tests must ask the open form's own core for its view and for pixel-to-world conversions. They should keep checking the same behaviour: view keys, wheel zoom about the cursor, click-to-centre, pen strokes and the delayed redraw after a resize. They should stop depending on shared state that another form or test could leave behind.

Today the window tests take a snapshot with a parameterless `CurrentView()`. They compare `ViewScale`, `ViewMinX`, `ViewMaxX`, `ViewMinY` and `ViewMaxY` directly as globals, and they turn pixels into world points with `EditorCore::DevToWorldX`/`DevToWorldY` called as statics. All of this assumes one view for the whole process. The core-level tests are being reworked so that the view is reached through `core->View()` and the conversions through `core->DevToWorldX`. The fit-view tests likewise pass `state_.View()` into `FitViewToExtents`. The window tests have to follow or they will read something that no longer tracks what the form shows.

The fix is mechanical, but each read has to go to the right object. Every test here already holds the form as `f`, so `f.core().View()` is the natural source, and `f.core().DevToWorldX(...)` replaces the static. The snapshot helper now takes the core, and I call it as `CurrentView(f.core())`. The touch tests call it as `CurrentView(form_->core())`, so the helper is shared and its definition probably needs a look where it lives. I considered keeping thin free functions that reach a "current" core behind the scenes. That would only rebuild the global under another name and hide which form a test is asserting on, so I pass the core explicitly.

Ordering matters in a few places. In the wheel test, the scale and the world point under the cursor have to be captured from the same core before the first turn. After the zoom-in the test expects `ViewScale` to equal `scale * 1.6` to within four ULPs, with the cursor's world point held within 1e-9. A half notch of 60 must change nothing, and the second 60 must bring the scale back to `scale` within a relative 1e-12. Over the combo box the wheel still zooms and leaves the index at 0. In the pen test the last line's end point is compared against `f.core().DevToWorldX(c.end.x())` before `form_.reset()` runs, so the core is still alive when it is queried. In the keys test the snapshot is taken after the pan and before focusing the target control, as before.

The click-to-centre test keeps its meaning: the midpoint of min and max in each axis must equal the world point under pixel (30, 20) within 1e-9, and the button state must return to 0. The resize test still asserts that after a size change the bitmap keeps its old size "not yet". The scale must equal the snapshot's scale and the view centre must be unchanged within 1e-9. After a 300 ms wait the bitmap matches the new paint-area size. The longer expressions push two `EXPECT_NEAR` calls past the line limit, so I wrap them rather than introduce local aliases.

I leave the tolerances, the key table, the event construction and the pixel coordinates alone. The point is only to change where the view is read from, not what is expected of it. Any remaining use of the bare view globals or the static conversions in this file would either fail to build once they go or silently read stale data. I will search the file for them rather than trust that these hunks cover every use.

For tests, these cases should keep passing unchanged in substance. They pin that keyboard, wheel, mouse, pen and resize input all act on the form's own core view. If a later step still wrote to the old globals instead of the core's view, these assertions would catch it, because they no longer look at the globals.